The date code, and much of the rest of the source, does not follow one consistent layout. Several short functions are packed onto a single line, some lines are very long, case labels sit at different depths, and trailing comments do not line up. The source should read uniformly under the project's formatting conventions, with no change in behaviour, so reviews and diffs stay clean.

In this file, Date::year, month and day each cram their three statements onto one line: declare y, m and d, call fromJulianDay on jd_, then return one part. expandYear is split across three lines, even though its single return fits on one line. This mix is what a formatter pass levels out. The same pass reaches the other files too. It puts case labels inside switch blocks one level in, wraps long conditions and initialiser lists, splits if/else bodies onto their own lines, breaks up fromJulian in the header, and aligns trailing comments in the export structs. So I treat this as a whole-tree reformat, not a hand edit of the date code.

Nothing about the logic may move. The cutoff of 60 in expandYear stays the same, as do dayOfWeek's arithmetic and every fromJulianDay call. I'd rather let the tool decide every line than restyle by hand, so later runs don't flip them back. Splitting the adjacent string literals in the CSV test keeps the same concatenated bytes. No new test is needed, and the existing suite should pass unchanged, which shows the semantics held.